The command-line tool that enables or disables the mod by running Frm1's commands no longer builds. Frm1 now takes its game folder, file access, program launching, an optional taskbar and a clock as injected platform services. The window types have also moved from the ui namespace into platform. The tool should build again and keep its behaviour: it prints any message box to stderr and exits non-zero if one appeared.

Today the tool subclasses ui::Window with a PrintingWindow that counts messages and prints them. It builds Frm1 from that window and the folder string in argv[2], then calls Command2_Click for "enable" and anything else for Command3_Click. Frm1's constructor now wants a platform::Window, a const platform::Folder reference, platform::Files, platform::Programs, a platform::Taskbar pointer and a platform::Clock reference. The old call cannot compile. Neither can the overrides, because Answer, Buttons and Form now live in the platform namespace. So I retype PrintingWindow onto platform::Window and its enums, and leave its behaviour untouched.

For the folder, the smallest thing is a local Folder subclass that holds the path string and returns it from Path(). The command line is the only source here, so there is no reason to reach for whatever folder discovery the GUI uses. For files, programs and clock I want the real system implementations, which probably come from platform/system.h as SystemFiles, SystemPrograms and SteadyClock; I still need to check those names and that they are default-constructible. The taskbar is a pointer, and a console tool has none, so I pass nullptr. That relies on Frm1 already allowing a null taskbar, which the pointer type suggests but is worth checking. The exit code stays tied to the message count. A quick check is that "enable" on a prepared folder exits 0 and that a missing folder exits 1 with text on stderr.